Restoring a report after a preparation deep-copies every object from the saved copy, even though the copy is thrown away right after. For large reports this is wasted time and memory. The restore should take over the copy's objects instead, keeping the current settings behaviour.

Today `TrepReport::RestoreFromCopy` saves the engine options, preview options and `Preview`, then calls `Assign(copy, true)`. That copies the properties and, through `copyChildren`, builds a duplicate of every child of the copy. The copy exists only to be restored from, so it is cheaper to free our own objects and move its children over. I clear the report, copy only the settings with `CopyProps(copy, false)` so our name stays, and then call a new `TrepComponent::AdoptChildren`. That method swaps out the other component's `m_objects`, reparents each child and appends it, and invalidates the name index on both sides. A child that follows its parent's font needs `SetParentFont(true)` only when the fonts differ. The copy now loses its children, so the parameter becomes non-const, and callers probably need a look.

The existing code after `Assign` still reads `ConvertNulls`, `DoublePass` and `OutlineVisible` and restores the other saved options. Keeping the header comment accurate matters too. A test should check several things: the restored children are the same pointers the copy held, the copy ends up empty, `m_parent` points at the report, lookup by name works on both components, a parent-font child picks up the report's font, and the preserved options keep their earlier values.